The tool misbehaves when handed something that is not a plain file. If a path given as an input is a named pipe, reading it hangs until something writes to it. Devices and sockets are read as if they were files instead of being refused. A failed write to standard output, such as a closed pipe or a full disk during --print, is silently ignored and the run still exits 0. Inputs that are not regular files should be refused with a clear message, and an output failure should be reported as a failure.

On POSIX, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, refusing folders. Opening a FIFO for reading blocks until a writer appears, so the tool never reaches the check. Devices and sockets pass through as well. file_stat reports only whether the path is a folder, so callers cannot tell a regular file from a device. write_standard_output discards the result of fwrite.

I will open with O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISREG with a message naming a device, pipe or socket. For a regular file I clear O_NONBLOCK again with fcntl before reading, so the read loop keeps its usual blocking behaviour, and a failing fcntl becomes a read error. Checking with stat before opening would leave a window in which the path could change between the check and the open. Testing the descriptor we actually hold avoids that window. file_stat gains a regular field so callers such as the --print folder check can use it. The Windows side needs the same meaning: it should flag device attributes and check GetFileType.

write_standard_output now returns bool and fills in the error from errno, so print_configuration can fail with exit status 1. A short fwrite does not catch everything, because buffered data can still fail at flush, and the header comment says the caller flushes at the end. Those flush sites probably still need a look. Tests should cover a FIFO with no writer, which must be refused promptly rather than hang; /dev/null being refused; an ordinary file still read in full; and --print into a closed pipe exiting 1.